Reordering declarations by type fails on an enum or type block whose members include #If/#Else/#End If lines. Those lines should stay inside the block and move with it. A declaration kept under "#If False Then" should still move together with its #If.

Right now, for each declaration line outside a procedure, the loop first checks whether the line's CcState matches whether the piece sits inside an #If block. On a mismatch it sets why to "a declaration stands in an #If block its condition does not name". Only after that does it check whether the line continues the previous unit (same Kind and Item, and a unit already exists). So an enum member line after "#If VBA7 Then" inside the block, or the #If lines themselves, can hit the mismatch first. The whole reorder is then refused, even though those lines belong to the enum being collected.

The fix is to test continuation first. A further line of the same declaration is appended to the last unit's Text (blank pieces are skipped), whatever its #If state. The mismatch check then only applies to lines that would start a new unit. That keeps the refusal for real stray declarations while letting block-internal conditionals through. I considered loosening the CcState check itself, but that would also let a new declaration escape a block its condition does not name.

A test should pin down an enum with #If VBA7/#Else/#End If among its members, plus a "#If False" wrapped Private Const. The expected result is a clean reorder with the enum intact and the #If False group kept together, and nothing in the project list.